When the processor reports a model we refuse (such as "ORBILON V011"), the user sees the version error box, but the link can drop while that box is still open. The disconnect should come only after the user closes the box. The link should stay up for as long as the message is on screen, and be gone afterwards.

I think the refusal path starts the disconnect's pause, which comes from the Disconnect timing, before it asks the host to show SID_INFO_ERROR_VERSION. A message box runs its own event loop, so that pending timer fires inside the box and drops the link while the user is still reading. I still need to check exactly where the refusal starts that pause. Starting the pause only once the information call returns means the box always comes first. I prefer this to making the delay longer, because any fixed delay can be outlasted by a user who leaves the box open. It also keeps the existing timing for the non-interactive case.

The test has to reproduce a box that stays up. In ConnectionTest I set Disconnect to 20 and use the model "ORBILON V011". I use the host's WhileInformationShown hook to spin a QEventLoop for four times that pause with QTimer::singleShot. The disconnect's timer, if started before the box, would fire inside that loop. At the end of the hook I record whether links.Last() is still non-null. After Start and Drain, I wait until the info arrives and the link is null. I then expect exactly one SID_INFO_ERROR_VERSION, a link that was still present while the box was shown, and no link at the end.